Restoring from an automatic backup has two problems. If a folder or special file sits under the archive's name, the message claims the file is missing, so the user goes looking for a file that is in plain sight. When unpacking fails, the error is crammed onto one line. The restore windows need an accurate message and a clearer layout: the error number on its own line, its meaning and the affected member beneath it.

Today ExtractAutoBackupFile checks `QFileInfo(path).isFile()` and reports "ファイルがありません。" whenever that fails. A directory or special file under that name therefore gets the same wording as a truly absent archive. I'll split the check: `exists()` false keeps the missing-file text, and a path that exists but is not a regular file gets its own text. Unpacking currently goes through ExtractArchive, which returns an already-worded ErrText. To reword it, I'd have to parse that string. Instead, I'll factor the shared work into a local helper that returns the archiver number, the member detail, and any failure of our own (mkdir or exception, reported as -1). ExtractArchive keeps its current text, and the backup path words its own.

The new layout is "マスタ解凍エラー：" plus the number, then "[" + meaning and member + "]", a blank line, then "処理を中止します。". lha::archiverErrorText's trailing 。 is dropped inside the brackets, and the member is appended only when the detail is non-empty. The detail stays cleared when it is just the archive path. The header comment must describe all three forms. Tests should cover an absent file, a directory under the name, a corrupt archive, and whether ExtractArchive's text is unchanged.